The attendance register's grid of tiles should depend only on the window's width: the width divided by 180 gives the number of square cells in a row, with a minimum of two, starting at the left edge. This should hold however few people are shown. When someone is tapped and leaves the list, the tiles before them must not move, and the next tile takes the freed cell. Today we only check the column count, with a single person. Nothing guards cell size, alignment, or tiles jumping around during taps, which is what staff actually notice.

The register page already exposes columnCount(), and the parameterised RegisterColumnsTest checks it at three widths: 359, 720 and 1080, expecting 2, 4 and 6. It opens the page with one person and looks at nothing else. So the test never checks the geometry. It does not check whether a cell is square, where the first cell starts, whether a short row stretches or centres its tiles, or whether tiles shift when one leaves the list. I suspect the layout does at least one of those things with a small number of tiles, but that still needs a look in the grid code. Either way, nothing would catch it.

The rule I want pinned is the one I'll state above the test: the column count is the width divided by 180, at least 2. The cells are square, separated by 1-pixel gaps, and laid out from the left edge. To check the rule against rounding, I'm adding widths: 800 (still 4 columns), 1280 (7) and 1920 (10). 800 is a useful case because it leaves a lot of spare room. A layout that spread four columns across the full width would have very different cell sizes from one that uses fixed cells.

For geometry, I'll find each tile by its RegisterTile_<id> object name and use its parent widget as the cell, mapped into the AdminAttendanceGrid widget's coordinates. I'll put that in a small cellOf helper on the fixture. The tile itself could be inset or bordered inside its cell, so the cell is the right thing to measure. The first cell must have equal width and height. Its left edge, mapped to the page, must sit at x = 4. The row's total width, columns times cell width plus columns minus one gaps, must fit in the AdminAttendanceArea viewport's width minus 8. It must also be greater than that room minus the column count. That allows one pixel of integer rounding per column but no more, so half-empty rows cannot hide slack. I need QAbstractScrollArea to reach the viewport.

Using three people rather than one lets me check placement too. Tile i goes to column (i-1) mod columns and row (i-1) div columns, with steps of cell size plus one. At two columns the third tile wraps to a second row. At wider widths all three share a row and the rest of the row stays empty. Both are edge cases the layout should get right without special handling.

Then comes the dynamic part. I'll record cells 1 and 2 and tap person 3 with tapAndWait, so three leaves the shown list. Cells 1 and 2 must be exactly where they were. A layout that recomputed column widths from the tile count would fail here. Next I'll tap person 1. Person 2 must now occupy the cell person 1 had, because the list reflows in order rather than leaving holes. Before each geometry check I'll assert shownIds, so that a failing tap reads as a tap failure and not as a layout failure.

If the grid code does not already behave this way, the layout itself has to change. It needs fixed square cells sized from the column count and aligned left. That code is in another file and still needs checking. The test should hold to these positions without mocking anything, using only object names the page already exposes.